The checkpoint tool of the MCP server, and the checkpoint loading it shares with the verify tool, reach the disk directly. They ignore the file system that the server's settings carry in their paths. The key files, the previous checkpoint and the log being verified for a new checkpoint should all be opened through the file system configured for the server, as other tools already do. Until then, a server set up with its own file system, for example in tests or in a confined deployment, still has its checkpoint calls touching the real disk and bypassing that configuration.

Right now toolCheckpoint ignores its ToolContext entirely. checkCheckpoint loads the private key with loadPrivateKey(path) and the previous checkpoint with loadCheckpoint(path, {}). loadCheckpoint reads the bytes through audit::ReadCheckpointFile(path). The CheckpointRequest handed to audit::MakeCheckpoint is built const with an empty Verify, so the log is verified through whatever file system a default Verify implies. None of these reads goes through the FileSystem held at context.settings.paths.files(). That is the whole gap: the configured file system never reaches these calls.

My plan is to fetch the file system once in toolCheckpoint and pass it down by reference. It goes to checkCheckpoint, then from there to loadPrivateKey and loadCheckpoint, and from loadCheckpoint to ReadCheckpointFile. For the log itself I set request.Verify.Files. MakeCheckpoint verifies through Verify.Files, so the request can no longer be a const designated-initializer variable. I build it non-const and assign the field afterwards, and I leave Verify = {} in the initializer so the other options keep their defaults. A different approach would be to make loadCheckpoint read the file system from a global or from the context. But loadCheckpoint is also called from the verify path, which has only its own request.options.Files to hand. An explicit parameter keeps both callers honest.

That shared use means the verify tool has to change alongside this one. Its checkpointKey, addCheckpoint and checkVerify must thread the same reference into loadPub and loadCheckpoint. The header declarations of loadPub, loadPrivateKey and ReadCheckpointFile gain a defaulted files parameter, so any caller I miss still compiles against the default. That default is exactly the silent bypass I am fixing, so I should grep for remaining callers rather than trust the compiler. loadCheckpoint's declaration needs the new parameter too. I have not decided whether it gets a default, and I still need to check its header. The verify side presumably also gets the files from its context before calling checkVerify; I need to confirm that.

A test should build a ToolContext whose settings carry an in-memory or rooted file system holding a private key, a log and a previous checkpoint. It should then call toolCheckpoint with paths that exist only there and expect a checkpoint to come back. A second test should do the same for the verify tool's checkpoint_path and checkpoint_pubkey_path. Read errors should still carry the "could not read checkpoint" text.